The window soak test gives weak coverage of report writing, and its message check is loose. Calculate is mostly pressed with whatever junk happens to be in the entry fields, so successful calculations that actually write reports are rare. Disk-full faults also tend to land after more bytes than the report writes get to. Separately, the floating-point messages are accepted with or without their final full stop, unlike every other known message. I want the soak to reach report writing often, hit the disk-full path more often, and match program messages exactly.

In Act(), any kind below 22 just clicks Button1 on whatever the entries hold. Random typing elsewhere rarely leaves every field valid, so Calculate usually ends in an input-error message instead of filling a report. The disk-full case sets a FileSizeLimit at the current report size plus Pick(3000). If reports are small, that margin often outlasts everything written before the limit is replaced, and the full-disk path is probably seldom reached.

I am splitting the bucket. Kinds below 12 keep the plain click. Kinds 12 to 21 fill each visible, writable edit with a sound number and then click. Edit2 and Edit18 hold teeth, so they get 12 + Pick(50). Edit1 is an angle and gets 14 + Pick(16). Every other edit gets 2 + Pick(90). I type the digits with SendKey after setFocus and selectAll, rather than setting the text directly, so the real key path runs the way a user would drive it. Read-only edits are skipped. If Button1 isn't visible there is no calculator form yet, so the action returns early with a short note instead of acting. Halving the room to Pick(1500) puts the limit nearer the size of the next write.

In IsProgramMessage, the three floating-point alternatives lack the escaped final full stop that the other entries have. I need to check whether the regex is used for full or partial matches. Either way, requiring "\\." makes the rule consistent, so a floating-point message with a missing or altered ending is reported as a fault. The test should then show sound-entry runs producing reports, disk-full messages appearing, and no unexpected messages.